The test helper that tampers with a signed PDF flips a byte at a fixed quarter of the file. When the file's length changes, for example because the layout now embeds seal and other images, that byte can land inside the unsigned signature value. The tamper then goes unnoticed, so the "tampering is detected" tests stop proving anything. The helper should always change a byte the signature covers, and the file should still read as a PDF.

Today the FlipSignedByte case of spoiled XORs the byte at pdf.size() / 4 and assumes that byte is signed. That assumption depends on where the signature's placeholder sits relative to the file's size. The signature value is excluded from the signed ranges, so a byte that falls in that gap is not covered by the signature. Once the rendered pages grow or shrink, the fixed offset can fall in that gap. Flipping an arbitrary content byte could also corrupt a stream and make the file unreadable. A failure from that would test parsing, not the signature check.

So I read the last /ByteRange array. Its second number is the length of the first signed range, which starts at offset zero. Inside that range I pick a digit of the /CreationDate value. Flipping bit 0 of an ASCII digit gives another digit, so the document stays well-formed. If there is no creation date, or it lies past the first range, I fall back to the middle of that range. An EXPECT_GT checks that the chosen offset is below firstLength, so a bad pick fails loudly instead of passing silently. The AppendUpdate and DropSignature cases stay as they are.